The serial-port panel of the overview does more than show selectors. It also decides what "打开", "关闭" and restoring saved settings do to the link. That covers writing list indices into the link settings while the port is closed, falling back to the active parity when no parity button is checked, opening the connection and saving the settings. This logic is tied to Qt widgets, so it cannot be exercised or reused without building the panel. It should live apart from the widget, and the panel should stay unchanged in behaviour.

Today PortPanel holds references to ControllerState and LinkConnection and a pointer to SavedLinkSettings. restore() reads the saved link. If the connection is open, it only shows the saved values, or the active ones converted back to indices (port and address minus one). If the port is closed, it copies the saved indices into LinkSettings before showing them. openWithCurrentSettings() reads the combos. It uses the checked parity id, or LinkSettings[ParityCode] when none is checked. Then it opens the connection and saves if a store is set. closePort() just closes. None of this needs a widget.

I move these rules into a PortChoice member built from the same state and connection. It takes over the saved-settings pointer. restore() becomes "show whatever PortChoice::restore returns". open takes a plain PanelChoice. In it, parity is an optional that stays empty when no button is checked, so the fallback to the active parity moves with the rest of the rules instead of staying in the widget. I considered only extracting free helper functions. An owning object is cleaner, though, because it keeps the saved pointer, state and connection together, and the header can then drop controller_state.h and the SavedLinkSettings and SavedLink forward declarations in favour of port_choice.h. The signals and the frame-visibility handling stay in the panel.

Tests on PortChoice need to pin down several things. The first is both restore branches: with the port open, nothing is saved and the minus-one conversion applies; with it closed, saved indices are written into LinkSettings. The others are the parity fallback when none is chosen, that saving is skipped with no store, and that close closes the connection.